The open-market (开盘) page ignores the odds format the user chose. When a player who views odds in a format other than decimal opens a market, the confirmation list of offered options shows only the decimal price, and nothing near the odds input says that the typed figure must be decimal. Other screens, such as the bet records and the odds trend chart, are moving to the chosen format, so this page stands out and invites mistakes. With a non-decimal format, the page should keep the typed decimal price and also show the price in the chosen format. It should make clear that input is decimal.

Today `offer_list_text` walks the checked options and formats each one per `kind_` as the name plus "（赔率：%.2f）", using the decimal value parsed from `o.odds_text`. It never reads `services_.session.context.odds_format`. The service validates the typed decimal odds, and the minimum-odds messages such as 1.01 and 1.1 are phrased in decimal. So I do not want to convert the input or replace the decimal figure. I want to add the chosen format's figure next to it, and add a note by the odds box saying that entry is decimal.

The switch has a format string for each kind, so editing every string would spread the same logic across all of them. Instead, I record where each option's text starts. After the switch, if the shown format is not decimal and the appended piece is at least as long as the closing "）", I insert "，", the format's label, and `notation::odds_text(odds - 1.0, shown)` just before that bracket. `odds_text` takes a net price, like the records code that passes `net_price`, which is why I subtract 1.0. The insertion assumes every kind's pattern ends in "）". The one_x_two and odd_even patterns do, and I still need to check the other kinds. The length guard only keeps the insert position inside the new text. It does not prove that a bracket is there. For the input hint, `odds_box_note` returns nothing for decimal and otherwise returns `notation::odds_format_note(kDecimal)`. It needs a declaration in the header and a place in the view next to the odds input, which I still need to wire up.

Tests should check three things. First, with decimal selected, the list text is byte-for-byte what it is now and the note is empty. Second, with a non-decimal format, each line keeps "赔率：x.xx" and gains the label and converted figure inside the closing bracket. This applies to the first line and to later lines that start with "\n". Third, the note is non-empty whenever the format is not decimal.